The reconnect tests for the seat board only check one kind of change made while the display is cut off from the server: the head of the queue is put on hold and someone else takes his place. A refresh after an outage where the same candidate still heads the queue, but his details and the waiting list behind him have changed, is never checked, so the board could keep showing a stale name or ranks list without any test failing. The tests should cover that case for the board, the reopened display and the counters screen.

Right now `queueAndSeatsChange` puts the head of the queue on hold by setting `fhold = 'T'` on D5 and drops `fpendseats` to 3. The checks that follow look for "D6" in the next line, read through `txtallot[5]`, and expect rank 6 at row 1 of `MSF1` and in column 0 of the counters grid. Every check there therefore depends on the head changing. A refresh that compared only "who heads the queue" with the last value it drew would pass all of them. The case I care about is the one where the head stays the same and everything around him moves, and that case is never exercised.

I want the change made during the outage to leave D5 at the head while giving the board a reason to redraw. Two things do that. Correcting his name from ASHA to USHA alters the head's own line without changing who he is. Adding rank 7 to the waiting list behind him alters the ranks list. The seat count change stays as it is, so the `MSF` "3" checks still hold. The comment above the final checks should say outright that the ranks list must also refresh even though the same candidate heads the queue.

Rank 7 joining the list is already written, as the `rankSevenWaits` lambda inside a later test. Copying those two inserts would give two copies that can drift apart. Instead I'll lift it to a free function in the anonymous namespace next to `meanwhile` and call it from both `queueAndSeatsChange` and the later test. The later test only uses the lambda by name, so its call sites stay as they are once the function shares that name.

Since the evidence is now the name rather than the exam register number, `nextLine` has to read the field that shows the candidate's name. I believe that is `txtallot[6]` and not `[5]`, though I should confirm it against the form's layout. Every use of `nextLine` then changes its expectation. Before the outage, and while the board is still down, it should hold "ASHA", so the board keeps showing its cached head rather than a blank or a half-refreshed line. After the first reads that reach the server, it should show "USHA". The reopened `FrmDisplay5` and the in-pass reconnect check should expect "USHA" as well.

The ranks lists need new positions. With D5 still at the head and rank 7 now waiting, rank 7 should show up further down `MSF1`. I expect that at row 3 as "0007 - Bengaluru ", which I'll check against how rows are numbered there. That check still applies only when kind is not "unopened". On the counters screen, rank 7 should appear in column 1 of `MSF`, in place of the rank 6 that column 0 showed before. An "unopened" board never drew `MSF1` in the first place, so it has nothing stale to compare and keeps its skip.

Taken together, the tests then pin down that after an outage the first read to reach the server repaints the head's own details and the waiting list even when the head is unchanged. They also check that while offline the board keeps its last good content and the clock does not close. If the board code turns out to skip redraws when the head is the same, these tests will fail, and that code will need fixing alongside them.